On Linux the player doesn't show up in the desktop's media controls. The panel applet, lock screen and media keys can't see what is playing, can't change the volume, and can't stop or replay a channel. The player should appear there, follow the playback, and take commands from those controls. If there is no session bus, it should just run as it does today.

Right now main opens StartUp and goes straight into QApplication::exec(), so nothing outside the window knows about playback. The playback controller starts streams, changes volume, reacts to PlayStateChange and shows titles in timInfo_Timer, but it tells no one. The plan is to give it an optional observer pointer that is null by default and is called at those points. An MprisService is built over a host that wraps frmMAIN and passes its player in as that observer. The flag picture goes to a cache folder under the generic cache location, so the desktop can read it as a file. To handle "play", ChannelList has to remember the last channel it played, and its link text, so that it can play it again. That means the link-click path should go through one PlayChannel routine.

I keep this wiring in main and out of StartUp, because the service lives exactly as long as the event loop. The service and host sit on main's stack. So I clear the observer after exec returns. Otherwise a late play-state event could reach a player that is already destroyed. Tests should check that the observer gets streamStarted, volumeChanged, playStateChanged and titleShown. They should also check that PlayLastChannel returns false until a channel has been played.